The side-gathering and summing helpers for a section cut only accept a whole `PlaneModel`, which bundles the element and result arrays with the spatial index. Code that has the element, vertex, case and result arrays but no index cannot compute a section's values. The gathering, summing and highest-filed-mode lookups should work from the element data alone, while `PlaneModel` callers keep working unchanged.

Today `SelectSide`, `SideSums`, and `HighestFiledMode` take a `const PlaneModel&`. The body code behind them, such as `storeOf`, `leverArm`, and the lookup of shell and frame results by case, only reads vertices, cases and the two `ResultStore`s. None of them use the index. I am splitting the arrays into an `ElementArrays` base. It owns `NodeIndex`, `ShellIndex`, `CaseIndex` and an `ArrayBytes` that excludes the index. `PlaneModel::Bytes` then adds `index.Bytes()` on top. I would rather narrow the parameter types than template on the model or pass the individual arrays. A `PlaneModel` still binds to `const ElementArrays&`, so existing callers like `ComputeSection` compile unchanged.

In this header only the three signatures change. `IntegrateModes` keeps `PlaneModel` for now, and I will probably revisit it later. Alongside this, the per-case value filling in `ComputeSection` moves into `FillSectionValues`, which takes `ElementArrays`, `SideSums`, the axes and the sign. `spectrumValue` and the store-filling templates narrow the same way. A test should pin down that `PlaneModel::Bytes` still equals the old total. It should also check that `FillSectionValues` gives the same values as going through `ComputeSection`.